Before any note exists, the tray's folder entry has no folder to open. It should open the folder the next note will go to, read from the page's output field the same way the service reads it. If that folder is not there yet, the page should say it is missing and make nothing.

Today the header offers open_folder, reveal_path and the URI helpers, and all of them start from a path the page already holds. Nothing tells the page where the service will write a note for a given output field value. Guessing in the page would drift from the service's rules: trimming, empty meaning the start folder, and a leading "~" alone or before "/" meaning home. So I reuse server::resolve_output_dir after trim(), treat an empty result as not given, and make the path absolute against the current folder.

I also report `exists`, which is true only for a directory. That lets the page warn about a missing folder instead of opening it, since the first note is what creates it. A path holding a NUL, or a file in the folder's place, counts as missing. "~user" stays literal. The new get_output_folder command has to join the command table, and its path needs sanitize_utf8. Tests should cover every case in the reading rules and show that asking never creates a folder.